Several natives answer virtual method 8 (the picture answer that CallEvent8 pops) by pushing four values each time: orientation, y, x and then the frame. Passive pictures, picture sets, visuals, ships and entry defaults each repeat this sequence. Any drift in order or encoding would break callers without notice. The answer should be produced the same way everywhere, with one agreed meaning for each value.

Today PassivePicture::EntryNative pushes 0 as orientation, then actor.Own(kVisualY), actor.Own(kVisualX), and last the frame's Address, or 0 when there is no picture or frame. The same four pushes appear with small differences in VisualPicture, PictureSetPicture, Ship's LoadImageNative and PushEntryDefaults. Some read the raw Own slot, some cast an Int, and VisualPicture goes through FrameValue. Nothing ties them together, so a mistake in the order or a mishandled null frame would slip in quietly. I want one helper, declared next to the other entry answers in the visual header, that pushes orientation, y, x, frame in that order. One overload takes a Frame pointer and turns null into 0. The other takes a frame value that is already computed, for Ship::LoadImage.

Callers now pass x and y as int32 through Int rather than Own. The helper casts them back to uint32, so the pushed bit pattern should match. I still need to check that Int is a plain reinterpretation of the same slot. I also need to check that FrameValue matches Address-or-zero. This file needs the ui/visual include. A test should call method 8 on a passive actor with and without a picture. It should then check the four popped values, in order, with negative coordinates included.